The string helpers SortStrings and SplitText take a lot of options that no caller actually varies. Callers always sort the whole vector by character code, and always split on any of ",;" with runs combined and parts starting at index 0. FindDelimiter is part of the interface as well. Each call site has to pass a range and flags, and some add size guards. The interface should offer only what is used, so the calls stay short and hard to get wrong.

SortStrings currently takes a first/last index range and a numeric flag. It is documented as a Shell sort that ignores indices outside the vector and can key on leading digits. The two sorting call sites I know of, the folder gallery name list and the subfolder navigation, pass 0 to size−1 with numeric false, each inside a size > 1 check. SplitText takes whole, combine and one_based flags, and the two split call sites I know of, the extension list and the fuzz target, pass false, true, false. FindDelimiter is documented as the position finder for the whole and combine flags. I will narrow SortStrings to take only the vector and sort it by unsigned byte value. SplitText will split at any delimiter character, combine runs, and store parts from index 0 with parts resized to max_parts + 1. I will drop FindDelimiter from the interface. I am not leaving the flags in with defaults, because keeping Shell-sort range handling and numeric keys alive for no caller costs more than it gives. Before removing FindDelimiter I still need to check that nothing else uses it.

Sorting by unsigned byte value matters for names with high-bit bytes, where a signed char comparison would order them differently. An empty or single-item vector has to be a plain no-op, since the size guards at the call sites go away. Splitting needs to keep the behaviour that a leading delimiter gives an empty first part, and the documented behaviour that a negative max_parts counts as 0. In the fuzz target, the range-based sort case no longer fits the new signature, so it goes, and the split call drops the flags. Its existing checks stay: count is between 0 and max(max_parts, 0) + 1, and the parts and remainder come from the text. A unit test should also cover byte ordering, and the empty first part on a leading delimiter.